When the WAV player's audio file sits on a share that hangs, one read can stall for a long time. Today that stall holds up the whole player: stop, pause, seeking and closing the file all wait for the read to finish. A read that fails while the file is being opened also gives only "Can't open file : name ." and not the system's reason, although failing reads of the data do name it. Stop, pause, a move and a close should take effect at once while a read hangs. Open failures should name the reason. The player's tests must be able to reproduce hung reads, slow failing reads and failing opens.

Right now the test player's ReadPlan can do two things. It can make the next N reads fail with EIO (or every read, with kForever), and it can cap how many samples each read returns. PlannedFile and its Stream keep a plain ReadPlan&, which points into the PlannedReadsPlayer that owns the plan. The stream keeps a lastError_ that is set only when a planned failure happens and is never cleared. So LastReadError never passes on an error from the real stream underneath, and it can report a stale planned error after a later read succeeds. That was fine while every read ran on the frame thread under the lock and ended before the player could go away.

The player is changing so that audio reads run on a reader thread of their own. The frame thread waits for them with the lock released, and DropRead abandons a read in progress on stop, close, ResetReading or TakeStream. An abandoned read can still be running after the player is destroyed, and so can the stream it reads from. The ReadPlan& would then point at freed memory. I am moving the plan into a shared_ptr that the player, the file and each stream share. Each stream records itself with StreamMade in its constructor and StreamFreed in its destructor. A test can then check that an abandoned stream really goes away once its read returns.

For hung reads I am adding BlockNext and Release. A read that takes a block waits on a condition variable until Release. It then returns a normal-looking amount of data: min(samples, targetBytes / dwSampleSize) samples, filled with kMarker. If the result of an abandoned read ever reached the output, the marker bytes would show it. Release stays in force once called, so any later read taken as blocking passes through immediately. Block is checked before TakeFailure, so a blocked read does not use up a planned failure. The counting logic for both counters moves into one Take helper, which keeps kForever's meaning.

For slow failures, SetDuringFailure runs a step of the test's choosing on the reading thread before the failure is reported. Typically that step moves the test clock forward. The std::function is not synchronised, so the test has to set it before it turns the failures on, and the comment says so. The stream now reports a failure through planned_, which is guarded by a mutex because an abandoned read can run alongside the next one. When planned_ is false, LastReadError forwards to the real stream's error.

OpenAviFile now takes a TReadError& so the open path can name the reason for a read failure. The override therefore needs the new signature. With FailOpens set, it fills in EIO text and returns kErrFileRead, which lets the "Can't open file : %s (%s) ." message be produced. The existing tests that wrote plan.FailNext, plan.Failed and plan.LimitReads change to plan->.

The tests should pin down several things. A slow failing read still stops the player after the same span of clock time measured from the first failure. Stop, pause, a move and a close each return while a read is blocked. After Release, no kMarker bytes appear at the sink. Streams() falls back to zero once the blocked reads have come back, which Unblocked() lets the test wait for. A failing open raises the error text that names the system's reason, on the user-interface thread.